Overwriting the SRF perturbation in a working copy slows down badly as the channel list grows. Every block written is checked against all the earlier ones to find a shared column. The check after the close copies each block before reading it back. The failure messages for the wavelength and srf variables are built in full on every call, even when nothing fails. I want the cost to grow roughly linearly with the number of channels. Reports, message text, read-back order and the rule that each value is expected as last written must all stay exactly as they are now.

Today `RecordBlock` keeps a plain vector of `stWritten_Block`. For every new block it scans the whole vector for an earlier one with the same `iVar_id` and `iStart[1]`. If it finds one, it copies the new values over that block's first samples. It grows the earlier block when the new one is longer and resets `iCount[0]`. Otherwise it appends. `SELA_INPUT_OVERW_SRF_PERT` records two blocks per matching column of every channel, so the scan makes recording quadratic in the number of blocks. I'll keep the vector, so the first-written order survives. Beside it I'll keep a map from the pair (variable id, column) to the block's index in the vector. One `try_emplace` then tells me whether the column is new: if so, I push the block; if not, I merge into the indexed entry exactly as before. A hash map would also work, but an ordered map on a pair needs no hash and is plenty here.

The merge semantics must not drift. A later, shorter write replaces only the leading samples, and the earlier tail stays expected. A later, longer write extends the block. `iCount[0]` follows the vector's size in both cases. Since the vector still lists blocks in the order first written, `ClosedCopyFailed` reads them back, and fails, in the same order as now.

`ClosedCopyFailed` iterates by value today. The only reason is that it has to overwrite `iVar_id` with the id found by `nc_inq_varid` in the reopened file. For large SRF columns that copies every sample vector. I'll give `ReadBackStatus` the variable id as its own parameter instead. The loop can then take each block by const reference and pass a local id. `WrittenFailed` passes `stBlock.iVar_id`, since there the file is still the one written.

The messages are the other waste. `OverwritingMessage` returns a `std::string`. `ClosedCopyFailed` takes it as a function pointer and calls it once per block. The SRF loop declares two char arrays per column, which then convert at each `Failed`. I'll make `OverwritingMessage` return an `NcMessage` built from the three pieces, so the text is presumably only joined when a step actually fails. In the SRF routine I'll form both messages once, before the channel loop. The function pointer parameter then goes away, since every caller passes the same message maker. The text must stay "Problem in the overwriting of the variable <name> of the NetCDF file ". `SELA_INPUT_OVERW_OBS_PERT` switches to the `NcMessage` as well.

`WrittenFailed` calls `OtherByteOrder` a second time just to word the reason. I'll return early when the first read-back is not `NC_EINVAL`, and compute the byte order once. After the swapped rewrite and a second read-back, a non-`NC_EINVAL` status likewise returns through `Failed`. Only a remaining `NC_EINVAL` reaches `FailedWithReason`. That is the same outcome as today, because the byte order of a variable does not change between the two calls.

A test should pin down these behaviours:
- An SRF file with many channels overwrites correctly, and the time grows roughly linearly with the channel count.
- Two channels writing the same column, first a longer block then a shorter one, are read back after the close expecting the new leading values and the old tail.
- The reverse case, first shorter then longer, expects the longer block.
- A forced mismatch still prints the same message line and the "once the file is closed" reason.
- The byte-order wording still appears on a variable stored in the other order.